The programming editor window restores and saves its size, position and maximized state through a generic window-location helper, with the logic written out inline. Other editors should follow the same save-and-restore behaviour. The editor's placement should go through the shared editor-location routine, so the behaviour is the same everywhere and lives in one place.

Right now TfrmEditaProgramacion::showEvent reads a TUbicacionVentana through LeerUbicacionVentana. It applies the geometry only when it is not empty, adds Qt::WindowMaximized when the saved state says maximized, and then calls the base showEvent. In done, while the dialog is visible, it saves normalGeometry() and isMaximized() through GuardarUbicacionVentana, and after that it writes the column colours to the registry. The read and write of geometry are spelled out here by hand, so every editor that wants this behaviour has to copy the same lines.

I'll swap the UbicacionVentana include for UbicacionEditores and call RestaurarUbicacionEditor(this) and GuardarUbicacionEditor(this) instead. Passing the widget lets the helper get the geometry and state itself, and probably pick a per-editor key. I still need to check that the helper keeps the empty-geometry guard and saves normalGeometry rather than geometry, so a maximized window doesn't record its maximized size. The isVisible guard and the colour saving stay as they are. A test should open the editor, resize or maximize it, close it with done, reopen it, and confirm the same size, position and maximized state. It should also check that a first open with nothing stored keeps the default size.